When the fixed write delay is too short for the part, nothing notices until the verify after the whole chip has been written, and the user gets wrong bytes with no explanation. A port too slow for page loads is also only found after writing has begun, which leaves the chip partly written. Both problems should be caught early, and each should get a clear message.

Today, with a fixed delay, EndOfCycle calls DelayWrite and then returns Good without checking anything. If the part is still in its write cycle, the error only shows up later as wrong bytes. For a port that is too slow, PortTooSlowAt is reported at address 0 as a failure during writing, so the chip is partly written. This header describes outcomes, so it needs two more. The first is a StillBusy cause, with a constructor that records the address of the cycle being written. The second is a PortTooSlow outcome whose stage is BeforeChange. That one comes from a timing load made with the chip deselected, so the message can say nothing was written. I keep the existing PortTooSlowAt and set the stage on the outcome it returns, instead of adding a field. The message code can then tell the two cases apart by stage alone. The comment on nanoseconds changes, because for PortTooSlow it now holds the load that was judged, not always the fastest one.

Edge case: a byte can look busy and then never end its cycle. That means the part did not take the byte, not that the delay is short, so it should not be reported as StillBusy. I also let the current cycle finish before stopping. The message text needs a readable name for the delay. Tests should cover both new messages exactly, the write-cycle counts when a load is stalled, and "Nothing was written" when the port is too slow.